The window save test expects table 1, field 241 to hold only eight lines, "p6s0" through "p6s7". The stored value should carry all sixteen, "p6s0" through "p6s15", each ending in "\r\n", so that none of the entries the window holds is dropped when a job is saved. The test should also keep to the project's line-length formatting.

FieldsTakeTheirValuesFromTheWindow fills the window with distinct marker texts and checks each stored field against them. For table 1, field 241, it now expects exactly eight CRLF-terminated lines, "p6s0" to "p6s7". The "p6s" naming is unclear to me, but the markers run on as a sequence, and I expect the entries for 241 to continue to "p6s15". So either the stored value stops after eight, or the expectation has simply been too short. I should check how the value for 241 is built in the save path, probably through a line list like the LegZU fields. If it collects only eight entries, it has to collect all sixteen, in order, each with its CRLF.

In the test, I split the expected string into two adjacent literals, "p6s0".."p6s7" and "p6s8".."p6s15". That keeps the line short and makes the two groups of eight easy to see. This pins down the count, the order and the trailing CRLF on the last line. I also wrap the long EXPECT_EQ in TheShownJobLandsInAllTenTablesFieldByField. That is formatting only, and its check stays the same.